Container exports that cover several channels can only be tiled into one video inside the same cut call, using the channel-file layout that call just computed. A caller that runs the per-channel cut itself, such as a shared export job used by the command-line tool, cannot tile the channel files afterward. Exporting channel files first and combining them as a separate step should be possible, with the same timing and picture size the cut used.

At present `CClipCutter::CutContainerToMp4` gathers the width, height, h265 flag and each file's start offset from the span's beginning. It passes them to the private `Combine` only when `m_request.combine` is set and more than one file came out. That data is never returned. Besides its outcome, `CutResult` only carries files, channels, frame counts and `firstWrittenMs`. So outside code cannot call `Combine`, and it would lack the inputs if it could. I'll make `Combine` public and keep its signature. I'll add `startsMs`, `width`, `height` and `h265` to `CutResult` and fill them in `CutContainerToMp4` before the combine check, so a caller with `combine` off still receives them.

I could have the job re-derive sizes and offsets by opening the files again. But the cutter already has these values, and recomputing them risks drift. The new fields only apply to container cuts. Other paths leave them at their defaults, zero or empty, so callers must not read them elsewhere. A test should check that one cut without combine returns a `startsMs` per file in file order with the correct picture size. It should also check that feeding those values to `Combine` gives the same output as a cut with `combine` on.